The editor's actions (tempo check, leaving the style box, OK, the Browse buttons, starting Add or Modify) still put up their own message boxes while they run. That ties the logic to the dialog layer: tests have to stub dialogs just to see whether an input was refused, and the window has no single point where messages reach the user. The actions should report a refusal or an error as part of their result, with the same wording as today, and the window should decide when to show it. The tests should keep checking the same message texts and counts.

Right now CheckTempoInput takes a Dialogs and calls dialogs.Show("Tempo must be between 32 and 280") itself, then returns a bool. LeaveStyleChoice and StoreEditedRecord run their bodies inside RunReported, which catches a runtime error and reports it to the dialogs under the function name, for example "EditCommandOK ". The browse functions and StartAddRecord/StartModifyRecord do the same kind of thing. So every caller, the window and the tests alike, gets messages as a side effect, and the bool or OkResult gives no hint of what went wrong.

I plan to have these actions return an Outcome value that carries a refusal or a guarded error. CheckTempoInput becomes Outcome CheckTempoInput(const AppState&). It never changed state, so it can take a const reference. It fails with Problem::kRefused and the same tempo text when the leading number is outside 32 to 280. LeaveStyleChoice returns the Outcome from RunGuarded in place of RunReported. StoreEditedRecord keeps its OkResult but gains an outcome member holding the guarded result. It still takes Dialogs, probably because OK can also need dialogs beyond its own refusal message, and I will check that before touching it. The browse functions keep Dialogs too, since they open the file picker and show the one-time USB and HD notices, but they return their refusal, such as "Please choose a file on the USB stick.", for the caller to show. The start functions return a Result<bool>.

I considered a thinner option: keep RunReported and pass a recording Dialogs everywhere. That leaves the logic still deciding when to show things, and it does not give the window one spot to present from. A returned value is easy to test and keeps the tempo check pure. The cost is that every caller must now remember to present the outcome.

In the window, each call site does Present(outcome, dialogs_) right after the action. ValidateTempo keeps its validating_ re-entry guard and derives ok from checked.Ok(), so the focus still goes back to txtTempo on failure. OnOk presents result.outcome before FillLists and Mirror. Both ValidateFocused and the eventFilter path for cboStyle need the Present wrapper. OnBrowse collapses into a single Present of whichever browse ran.

The order of messages matters. A notice shown directly during browse must still come before any refusal the caller presents afterwards. When the picker is cancelled there is no refusal, so NoticesAppearOncePerRunForEachButton should still see exactly the two notices. The out-of-range row in StoreEditedRecord has to produce exactly one message containing "encountered in Function EditCommandOK .", now carried in the outcome rather than shown mid-call. I also have to keep in mind that listChanged can be true even when OK stops partway through.

For the tests I want a small helper, Shown, that presents whatever outcome a call returned to fx.dialogs and hands back something usable. For a plain Outcome that is probably a bool from Ok(), so the tempo table can still compare against accepted. For OkResult and the browse results it is probably the value itself, so .stored still reads. Then the existing expectations stay as they are: the message texts and counts, the cleared lblSelectedFile, no message when a style is chosen, and the stored records. They prove the refactor keeps the behaviour the user sees. The browse tests in the other test file get the same wrapping.